The window's Execute path still builds the execute request from the settings by hand and drives the archive writer itself. That is window-specific logic that other front ends or tests would have to duplicate. Make the window a thin caller of the core, so that running Execute behaves the same from any front end.

Today TfrmZOR::Request copies each field of CurrentSettings into a TExecuteRequest: the folder, the ticked layers, the contact details together with MemoLines, the zip flag, and recognise_ falling back to false. Execute then calls RunExecute with the form's own TZipWriter. The constructor sets that writer to kAllCores. So the mapping from settings to request and the choice of writer both live in the window. Busy, close-pending and destroyed flags are also kept as loose booleans on the form. I am moving these into the core. The mapping goes to RequestOf in core/SettingsRequest.h, taking the settings and the memo lines. Running goes to a TExecutor member that owns the reused writer. The run flags go to TRunState.

One thing needs checking. The old code set recognise from recognise_.value_or(false), a form member that RequestOf never receives. So the core version has to produce the same value from the settings, or the window has to keep setting it.

The window still sets clock and the progress callback itself, because those depend on the window. The header change swaps ZipWriter1 for Executor1 and drops the zip include. A test should pin RequestOf field by field, including the contact lines and pack. It should also check that TExecutor writes the same archive that RunExecute with an all-cores writer wrote.